The allocator for large, uninitialised working buffers is only reachable through the image-buffer class, whose header pulls in Qt's image types. Code meant to stay free of Qt's graphics, such as the PNG encoding pieces, cannot use it without loading them. It should be usable on its own, and existing callers should keep working.

Today `ImageBuffer::bytes` hands out a `unique_ptr` with a `Free` deleter that calls `std::free`. Below `worthIt` (four 2 MiB huge pages) it mallocs at least one byte. Above that it rounds the size up to a whole huge page, uses `aligned_alloc`, and advises `MADV_HUGEPAGE`. It returns null when out of memory. All of this lives behind a header that includes `QImage`. The PNG piece encoder, meant for a process that only writes a screenshot, needs exactly this buffer without Qt's graphics.

I'll move the type, deleter and allocation into a small header of their own that exports `hugePage` and `worthIt`. `ImageBuffer` keeps `Bytes` as an alias and `bytes()` as an inline forward, so its callers compile unchanged. Its own thresholds for `make` read the shared constants, so the two can't drift apart. The one caller that names `ImageBuffer::Free` has to switch to the new deleter. Tests should check that a zero size still gives a non-null buffer, that large sizes come back aligned to a huge page, and that small ones don't take that path.